The report needs a new figure, "Passband SPL at 1 W total (dB)": a design's highest response level over the full search range, 1 Hz to 20 kHz. It must include the subsonic filter and port compression, and show a note when there is no curve to peak.

Right now designCurves does two jobs together. It works out how a model takes part: its figures, total power, drive, reference, inRange, portsCancel, legend and hover flags. Then it builds the sampled curves. For a peak level at an arbitrary P, I only need the first part. So I'll split that out into a private takingPart(model, P) that returns a ModelCurves without curves. designCurves then calls it with in.totalPower(m). That way the report value and the plot agree on drive, filter and compression.

The new public peakLevel returns NaN when the model is not in range or its ports cancel. Otherwise it searches the pressure from levelsAt(...).main the same way the passband peak is searched, using findPassbandPeak and then refinePassbandPeak up to searchTopHz. It uses pressure rather than dB, and non-finite levels count as zero. A test should pin down the note for designs with no curve to peak.